In the printed report, the notch sketch section sits too tightly against whatever comes before it, so it looks crowded and cramped. It needs a little breathing room above it so the block reads as its own section and the layout looks tidy on the page.

The .kerbe rule lays out the notch sketch and its neighbour as a two-column grid: 72mm wide, then 1fr, with a gap of 2mm by 5mm and items aligned to the start. It sets no margin, so the block sits directly under the previous content. The sketch itself is also being reworked so that the d label can sit above a thin root rather than on the axis, and the sketch block may feel tighter as a result. Giving .kerbe a 3mm top margin separates it without touching the column widths or the inner gap.

I keep the change on .kerbe alone. Changing .paare or the general spacing of other sections would move unrelated blocks. A print check should confirm the extra 3mm appears above the grid and does not push the section onto a new page unexpectedly. It should also confirm the rest of the layout is unchanged.